The user files dialog can save records elsewhere and bring them back, but it offers no way to go back to one of the daily automatic backups. Someone who has damaged or lost records today has to dig through backup folders by hand. I want a restore option in that dialog that lists the available backup days, lets the user pick one, puts the records back and restarts the app. A restore has to copy folders exactly as export and import already do: staged, left clean on failure, and honouring the injected file-copy hook that tests rely on.

Export and import each build the result beside the target, then rename it into place. They copy with a file-local `copyTree`. It creates the destination and walks the source recursively. It recreates folders and copies regular files either through `hooks.copyFile` or through `fs::copy_file` with overwrite. It skips links and special files, and it gives up at the first error. Two other file-local helpers go with it. `removeQuietly` clears a staging folder and ignores errors. `stagingBeside` finds a free hidden name next to the target, built from the target's name, a label and a counter, and it keeps counting until nothing by that name exists.

Restoring from a daily backup is the same job: copy a tree into a staging folder beside the data folder, throw it away on failure, and swap it in on success. The restore code needs these three helpers, and today they cannot be reached from outside this file. I could copy them into the backup code, but then the two copies would drift apart, for example in how links are skipped or in when a failing hook aborts the copy. I could make restore call `ImportRecords`, but that brings in import's merge rule that only newer copies replace existing files, and its dialogs. That is the wrong behaviour for going back to an earlier day. So I am moving the helpers into a shared files module. The tree copy there takes a plain copy function, not the whole `RecordTransferHooks`, because restore carries its own hooks struct. The form builds that struct from the same `copyFile`, `dialogs` and `now`. This file keeps `copyTree` only as a thin wrapper that passes `hooks.copyFile`.

Export and import must not change behaviour. An empty hook still means a standard copy that overwrites existing files. A false return from the hook, or any filesystem error, still stops the copy. Staging names keep the same pattern, so a leftover `.name.export0` from an earlier crash just pushes the counter on. Failure paths still remove the staging folder before showing the error message.

The test fixture's `Tree` helper lists every file below a folder with its bytes, keyed by relative path. Backup tests will want the same thing. It belongs in the shared testing header, with the fixture forwarding to it.

The existing export and import tests should pass untouched, and that pins down the refactor. New tests for the shared module should check several things. Nested folders copy with identical bytes. Existing files are overwritten. A hook returning false makes the whole copy fail. The staging name skips names that are already taken.